The module's global-then-builtins name lookup, which raises NameError when a name is missing, is written out by hand in one function here while other code needs the same lookup. I want it to exist in one place, so the lookup and its error text cannot drift apart.

Today `global` takes the interned name picked by the member pointer and looks it up with `global_borrowed`. If that finds nothing and no error is pending, it falls back to `PyEval_GetBuiltins` and `PyDict_GetItemWithError`. When neither finds it, it raises NameError "name '%U' is not defined" and throws ErrorSet. A found object is returned as a py::object that takes its own reference to it with `py::reinterpret_borrow`. Around the project, similar duplication is being folded together: the "Expected %s, got %.200s" helpers become one `wrong_type`, and the local `names()` wrappers are dropped. This lookup is the same kind of repetition.

I'll have `global` keep `ensure_originals()` and hand the key to `module_global`, taking ownership of the new reference it returns with `steal`. I still need to check that `module_global` returns a new reference and not a borrowed one. I also need to check that it behaves the same in every case: a pending error from the globals lookup passes through, a missing builtins dict is handled, and the NameError text stays the same. Tests should cover three cases: a name defined in module globals that shadows a builtin, a name found only in builtins, and a missing name giving that exact NameError.